In the pattern capture window, a quick click on a marker sometimes captures nothing. If the button goes down and back up between two frames, as a tap on a touchpad or a fast finger gives, the capture loop never sees the button held and the click is lost. Every click over a marker should capture that marker exactly once, however short the click. A button held across frames must still count as a single press. Separately, the capture window must also receive mouse input when it is opened from a modal dialog.

Right now `CaptureWorker::run` samples `mouse.left` once per frame and compares it with `wasPressed` to find a rising edge. `CaptureMouse::onEvent` sets `left` on `EVENT_LBUTTONDOWN` and clears it on `EVENT_LBUTTONUP`. If both events arrive between two samples, the flag ends where it began, so the worker sees no edge and the click vanishes. Sampling faster would only narrow the gap. A level reading simply cannot record a transition that has already been undone.

I'll give `CaptureMouse` an atomic counter, `leftPresses`, that `onEvent` increments on every left-button down. The worker remembers the last count it handled in `pressesSeen`, which starts from the current value so that earlier presses don't fire. A frame captures when the count has changed and `selectMarkerAt` finds a marker under the cursor. Holding the button adds nothing to the counter, so a held button still captures only once. Several presses within one frame collapse into a single capture, which seems right because they all point at the same frame's marker. The counter is unsigned, so wraparound is harmless with a `!=` comparison. `left` stays as it is for anything else that reads it.

Alongside this, `CaptureJob` gets a `windowOwner` that is passed into `FrameDisplay`. Qt withholds input from top-level windows outside a modal dialog's family, so the frame window needs the dialog as its parent. The dialog side still needs a look to make sure it fills `windowOwner` in. The test should deliver a down and an up before any frame passes, then check that exactly one row is captured, under the next name.